Several test files each keep their own copy of a helper that lists the files in a folder. In the AVI save test, the check counts matches of "*.avi*" instead of naming them. The tests should use one shared folder listing and check the exact leftover names, so that a wrong or half-written file shows up by name.

The SaveAvi DestinationsAndAFullDisk test runs a DirSearch on "*.avi*" and counts the hits, expecting 2. A count can pass even when the set is wrong: a stray temporary file could take the place of one of the two expected files. The pattern also misses any leftover that does not match "*.avi*". Elsewhere there are two local NamesIn helpers. One returns a vector and one returns a set, and both skip "." and "..". They are the same idea written twice. I'll move a single NamesIn returning std::set<std::string> into testsupport. A set makes the order of the directory listing irrelevant, which a vector comparison does not.

Here the test then compares the whole folder against {"earlier.avi", "fifo.avi"}. That needs <set>. The AviFile test's vector comparison becomes a set, and the archive tests switch to testsupport::NamesIn. I should check that the folder holds nothing else before asserting exact equality, since the new check lists every name, not only .avi files.